The audio-track context menu in the file list always shows its two fixed entries, "As in the settings" and "Every track to its own file", in English. A translated build should show them in the user's language, consistent with the rest of the interface.

In TFileList::fillTrackMenu the fixed choices are built with QStringLiteral. That hard-codes the text, so lupdate never extracts it and no translation can replace it. The per-stream entries come from ListTexts::trackCaption, which is a separate helper and is outside this fix. I am wrapping the two literals in the class's tr(). TFileList is a widget class, so tr() is available and puts the strings under the TFileList context. The same conversion is happening elsewhere: TFileInfo and BatchEngine use tr(), and the options tables use QT_TRANSLATE_NOOP.

Only the displayed labels change. The values each choice passes to m_queue.setTrack stay the same: an empty QString for the settings default and Pieces::everyTrack for the split-all mode. This means translation cannot affect what gets stored. A test should open the menu and check that both labels still appear and still set those same track values. After that, regenerate the .ts files so the new strings get picked up.